Building the TLS client configuration for the standard certificate mode reads the platform's root certificate files on whatever thread called it. That is often a task thread, so each connect attempt can stall on disk I/O. The root loading should happen off the caller's thread so task threads never block on file reads.

Right now build_tls_client_config is a plain synchronous function taking a const CertMode reference. The skip and fingerprint modes do no file work. The Standard mode calls standard_client_config(), which reads the roots from platform_root_sources() right there on the caller's thread. Because this runs for every connect attempt, that read lands on the task threads. I'll turn the function into an asio awaitable and hand only the Standard branch to base::async::run_blocking. The other two branches just co_return as they do now.

The parameter becomes a CertMode taken by value. A reference into a coroutine frame could dangle across the suspension. The pool only gives back default-constructible results and base::Result probably isn't one, so I wrap the result in std::optional and unwrap it after the co_await. The pool threads outlive each call, so I call OPENSSL_thread_stop() there to release that thread's OpenSSL state. Every caller now has to co_await the function, and those call sites still need a look. A test should check that each mode still produces the right config and that the unknown-mode failure text stays the same.